Two problems need fixing in file conversion.

First, if the source file grows while it is being converted, everything in it when reading ends must be converted. That holds whether it grows before the first read or between blocks. A run must never stop at the size the file had when it was opened.

Second, refusing a destination because it is the source under another name should be its own outcome, not a flag on the ordinary open failure. Callers should handle it directly. The command line's "is the source file itself" message and the GUI's message must keep working.

Today `Run::Open` puts together a `Destination::Refusal`. Its `isSource` flag is set when a borrowed descriptor is the same file as the source, or when `destination_.Open` says so. Either way the outcome is `DestOpenFailed`, with `destIsSource` set and `systemError` left at 0. Every caller has to remember to check that flag. The command-line `Report` does, and branches inside its `DestOpenFailed` case. Any caller that forgets reports a failed open with no errno, which is misleading. I'd rather make it a status of its own, `DestIsSource`, and drop the field from `ConvertOutcome`. Then a switch over the status has to face it. `Open` can switch on what opening the destination returns: ready, is-source, or failed with an errno.

The rest follows from that. The command-line report gets a separate case that keeps the existing wording. The MFC message table maps `DestIsSource` to the same "Could not open destinationfile !" text. The test printer for `ConvertStatus` needs the new name.

Expectations in the tests move as well. The descriptor case "destination is the source" becomes `DestIsSource`, still with errno 0. The relative-path, link and `..` cases in `RefusesTheSourceUnderAnotherName` now check the status alone. The alias tests need a per-row expectation, because a read-only bind mount refuses the open for writing before the two files can be compared. That refusal comes from the file system and stays `DestOpenFailed`.

The second need comes from how I'm reworking the read side. The engine will read through a source object instead of a bare descriptor. For a regular file this run opened itself, the source will carry the size from the stat done at opening. That lets a short read be recognised as having reached the end. The risk is that the stat is stale. If the file was appended to after it was opened, treating that size as the end would silently drop the tail. So the size may only tell the reader where a short read is expected. Once reading reaches it, the reader must still go on until the file really ends. Descriptors handed in, and sources that aren't regular files, get no size at all and read to EOF as before.

The test needs two timings, because growth can happen on either side of the first read. I'll make a host that appends once. Growing in `BeginBusy` happens after the open and before any byte is read, which suits a 100-line file that fits in one block. Growing in `ShowProgressUpTo` suits a 40000-line file, so there are several blocks and the growth lands after the first one is written. The test sets `threads = 1` for every row so that progress is reported between blocks. The appended text is two cues, and the last one has no trailing newline. That checks that a final unterminated line in the grown part is still converted and gets its CRLF.

The test should pin down three things. The status is `Converted`. `linesRead` is the original count plus 2. The output is every original line retimed to {80}{160}, followed by {240}{320}b and {400}{480}c, under the NTSC-to-film parameters. I'm also keeping the existing rounding test, to make sure the rate-line rewrite isn't disturbed.